UTF-16 files with a byte-order mark are not handled the same way everywhere. A file given as an argument loses its 0x0D bytes before decoding, which can break characters. Here, unpaired surrogates and a trailing odd byte are kept or dropped silently. Every reader should decode such files the same way.

Today decodeWritten checks for an FF FE or FE FF mark itself. It then turns each pair of bytes into a QChar in the right byte order. An unpaired surrogate passes straight into the QString. A last odd byte is dropped without a trace. The file-argument reader needs the same decoding, and it has to run before the carriage returns are stripped. In UTF-16 a 0x0D byte can be half of any character, so stripping first corrupts the text. A second hand-written loop there would drift from this one. So both places use a shared pair of functions: startsWithUtf16Mark, and utf8FromUtf16, which returns UTF-8 bytes. Here I wrap the result in QString::fromUtf8. The UTF-8 and Windows-1252 paths after it stay as they are.

The edge cases belong in the shared functions' tests. Those are little-endian text, a big-endian surrogate pair giving one four-byte sequence, and a lone low surrogate plus an odd byte, each becoming U+FFFD. A mark with nothing after it gives empty text. The file reader also checks for a null result and fails. Here a null result would probably just give an empty string, which I should confirm is acceptable.